The startup benchmark compares how long the first window takes to appear against an empty Qt window. It uses the allowed ratio of 1.5 as a bare literal in two places. One threshold should govern both the warning and the pass/fail result, so that a future adjustment cannot leave them disagreeing.

Right now `main` takes the median times for the bare Qt window and for Wiege and prints their ratio. It then uses the literal 1.5 twice: once to decide whether to append "ÜBERSCHRITTEN" to the output line, and once to set `ok` with `wiege / bare <= 1.5`. The two comparisons are complementary, one strict greater-than and one less-or-equal, so a ratio of exactly 1.5 passes and gets no warning. That is consistent today only because both literals happen to match. Someone who tightens the limit in one place could easily miss the other.

I'll introduce a local `constexpr double kLimit` right before the output and use it in both comparisons. Keeping it local is enough because nothing else in the lines I'm touching uses it. The printed text "(Grenze 1,50)" is still hand-written in German decimal format, so it still has to be updated by hand if the limit changes. Formatting it from the constant would be nicer, but I'm leaving the output wording alone for now. Behaviour, including the boundary case at exactly 1.5, stays identical.